Reading a data or configuration file through the shared file cache still costs a round of file-system calls on every read: the path is mapped to its native form and stamped each time, even when nothing has changed since the last read. Programs that re-read the same few files many times pay for this over and over. Repeated reads of an unchanged file, or of one that is still missing, should be answered straight from memory. Any change made by this process or by another program must still show up on the very next read.

Today `ReadFileCached` rejects an empty path, then calls `win::GetFileStamp` to map the path and stamp it, and only then takes the cache lock. Under the lock it looks up the kept copy by native path and reuses it if the stamp is unchanged, otherwise it reads the file again. The kept bytes spare the read, but never the mapping and stamping, so every call still reaches the file system. The platform layer now offers `FileChangeCount`, which moves on every change the layer makes itself and on any change inside a folder registered with `WatchFolderOf`. While a folder is watched and the count has not moved, whatever I last learnt about a file in it still holds, including that it does not exist.

I'll move the stamp-and-read body into a helper, `LookAtFile`, which runs with the lock held and keeps the per-native-path copies as they are. In front of it I'll keep a second map of answers, keyed by the path exactly as the caller gave it. Each answer holds the bytes (null for no file), the count taken before the look, and the working folder. A path that does not start with a slash or backslash resolves against the current directory, so the same string can name another file after a directory change. I'll record `GetCurrentDirectoryA` for such paths and make it part of the match.

The order of steps matters. A watch may only be trusted if it was set before the count was taken, and the count must be taken before the look. So on a miss I map the path once, ignoring its stamp, only to learn the native folder. Then I call `WatchFolderOf`, read the count again, and then look. I read the count again because registering a watch itself moves it. If the system refuses the watch, I must not keep an answer: I erase any old one and return what I read. A missing folder is fine, because the watch falls back to the nearest existing folder above it. The answer map is capped at `MaxKeptFiles` by clearing it when a new key would go past the limit, and `ClearFileCache` has to clear it too.

A test should pin down that a repeated read of an unchanged watched file makes no further file calls, probably checked through `GetFileCallCounts`. It should also cover a write by another program, or the creation of a missing file, being seen on the next read. Finally, the same relative path read from two working folders should give two different answers.